Restoring a backup zip made with the classic `zip -P` password encryption should handle a damaged entry cleanly. If one encrypted entry's data is corrupted, that entry should fail its integrity check and be skipped without any message. The restore should still succeed, and every other entry in the archive should be restored as normal. The file that the damaged entry would have replaced must stay exactly as it was, so a partly corrupted backup can never quietly overwrite good data with garbage.

Right now every entry is opened with `zip_fopen_index(za, entree.indice, 0)` and read with `zip_fread`, so libzip does both the decryption and the inflate. A negative read count or a non-zero `zip_fclose` marks the entry as unreadable (`lisible = false`), and the entry is then skipped. The comment above the open says that a wrong password usually fails at the open, and about one time in 256 passes the check byte and fails later during inflate or CRC. For entries that are deflated under the traditional PKWARE encryption, I want the read path under our own control. That way a corrupted payload is caught by a CRC check we perform ourselves, rather than depending on how libzip reports errors on that path.

I'll put the decryption, inflate and CRC check in a small reader of its own, `EntreeChiffree`, in its own header and source file. It takes the open `zip_file_t*`, the password and the expected CRC, and exposes `Lire(buffer, size)`, which returns a `qint64` that is negative on failure. Entries qualify only when the stat reports all three of these as valid: encryption method, compression method and CRC. The encryption method must also be `ZIP_EM_TRAD_PKWARE` and the compression method `ZIP_CM_DEFLATE`. Those entries are opened with `ZIP_FL_ENCRYPTED` so that libzip returns the raw bytes. Stored encrypted entries, AES entries, unencrypted entries and anything with incomplete stat fields keep the existing libzip path unchanged. I'd rather not take over cases the test doesn't cover.

The `Entree` struct gains the flag and the CRC, and the listing loop fills them in. `motDePasse` can be null, so I pass an empty `QByteArray` in that case. The read count changes from `zip_int64_t` to `qint64` so that both branches fit one variable. Ordering matters at the end. The reader holds `fz`, so I reset it before `zip_fclose`. For raw reads, `zip_fclose` verifies nothing, which means the CRC failure has to arrive through `Lire` returning negative. The existing `lus < 0` handling then sets `lisible` to false and the entry is skipped like any other unreadable one. I still need to check how a skipped entry's partly written output is handled, so that the original destination file is really left untouched. I also need to add the new source to the build.

Edge cases to cover: an empty password, and a wrong password that happens to pass the check byte, which should surface as an inflate or CRC failure from `Lire` and not as success. Another is a mismatch between the stat's uncompressed size and the data actually produced, where progress is already clamped by `std::min(depart + entree.taille, …)`. The last is cancellation mid-entry, where the reader must still be destroyed before the close.

The test builds a real archive with `zip -q -P` containing two files with two thousand lines of text each. It finds the second entry's local header from its name and the two bytes before it (the extra-field length), then steps past the name, the extra field and the 12-byte encryption header. It flips one byte 200 bytes into the encrypted data. The restore must report success, `notes.txt` must be restored byte for byte, and `glossaire.dat` must keep its content from before the restore.